The window layer depends on the application module. Window's procedure uses the application's exception guard, so the two cannot be built or tested apart. Forms such as the settings form still register their own class and write their own window procedure. System controls like list boxes and edits have no supported way for their messages to be intercepted under the same failure policy. Dialog-key dispatch and the message pump are private to the application. A class that asks for a missing icon resource ends up with no icon at all. These shared pieces should sit at the window level, with the same behaviour everywhere.

Today the header only offers RegisterWindowClass, WindowClassInfo and the Window base class. Window's comment already promises that a failure escaping OnMessage goes once to the top-level error display through GuardedCall. The implementation file includes the application header for that, so GuardedCall and the error display probably live in the application module. The turning of Tab and Alt+letter into dialog navigation for WS_EX_CONTROLPARENT windows sits in an anonymous namespace there too. The settings form fills in a WNDCLASSEXA itself, loads "MAINICON" and calls CreateWindowExA, bypassing Window altogether.

I want the exception policy to belong to the window layer. It gets a settable function pointer for uncaught failures and a noexcept HandleUncaughtException. HandleUncaughtException falls back to a task-modal stop box with the message text when nothing is installed, and swallows anything the display itself throws. GuardedCall becomes a header template built on it. It maps non-std exceptions to a runtime_error reading "Unknown error". The application then installs its display when it is made, and the dependency runs one way only. A plain function pointer is enough: there is one display per program, and it needs no captured state. The form and the application's hidden window can then be ordinary Window subclasses made through CreateWindowOf. The icon fallback to IDI_APPLICATION covers a build without the resource, and the comment on iconResource should say so.

Controls I do not own need interception too. Re-pointing GWLP_WNDPROC would clash with the common controls' own subclassing, so I use SetWindowSubclass with a fixed id and the hook object as reference data. That pointer is why the hook must not be copied. The control's own behaviour is reached through DefSubclassProc, and only from inside the handler. Edge cases: Attach first detaches any earlier control, and ignores a null control. On WM_NCDESTROY the hook detaches before passing the message on, so it never outlives the control. If no handler is set, messages go straight through. A throwing handler yields 0, as Window does. The destructor detaches, so a hook that dies before its control leaves nothing dangling. Window's comment should also say that a derived class needing its last messages calls DestroyHwnd in its own destructor, because by the base destructor the derived handlers are gone.

The dialog-key helper moves here as DispatchWithDialogKeys, and the application's copy of DialogNavigationTarget goes. Next to it goes PumpWaitingMessages, which handles everything queued without blocking. When it meets WM_QUIT it posts the quit again with the same exit code and returns false. That way a nested loop does not swallow the program's end, and the owning loop still sees it. The application's run loop and the form then need adjusting to use these.

Tests should pin down several things. Before a handler is installed, HandleUncaughtException must not throw. An installed handler receives exactly one call per failure, including for a non-std throw. A control hook must see messages, fall back to the control's own handling through Default, and detach when the control is destroyed. PumpWaitingMessages must return false on quit and leave a quit message with the same code in the queue. A missing icon resource must still yield a class icon.